A CSV table whose first cell of the first row begins with U+FEFF does not survive a write and read-back. This happens, for example, when the source file opened with two byte-order marks. The reader drops that leading character as a byte-order mark, so the cell comes back changed. Written tables should read back unchanged.

Today the writer quotes a cell only when `needsQuotes` says so: a quote, ',', ';' or '#' in it. Each line goes out as UTF-8. The reader treats a U+FEFF that opens the file as a byte-order mark and drops it. So when the first cell of the first row starts with U+FEFF, its encoded bytes end up at the very start of the file and vanish on reload. A file that began with two marks keeps one in that cell after loading and loses it after saving. Cells elsewhere, or later in a line, are not affected, because only the file's opening character is taken as a mark.

The fix I want is to quote that one cell, for r == 0, i == 0 and a leading unit of 0xFEFF. Then the file opens with '"' and the character stays inside the quotes. I prefer this to always writing a byte-order mark or escaping the character, because it leaves every other file byte-for-byte unchanged, and the reader probably already handles a quoted first cell.

The header comment describing the writing rules has to say this too. Tests should round-trip a single-mark cell, a first cell that is a mark followed by text, and a mark in the second column. They should also cover reading a file that opens with two marks, and re-writing the input the fuzz target found.